When a print run writes PDF files, the user is never told where they went. With several jobs nothing opens and the run ends silently, so the files are hard to find. The end message should name the PDF folder, say how many files it holds, and offer to open it. When the run ends with warnings, the log question should also name the folder, and a separate question should offer to open it. Separately, opening the print window from the payslip window for one month should print on paper with a preview and mail nothing.

Today the form tests pin down the silent behaviour. After the three-contract payslip run, which mails PDFs to the employers, `interazione.Domande` is expected to be empty. After a single Privacy job, `desktop->Aperti` holds only the PDF itself. The warning and refused-login runs each expect exactly one question: the one that offers the log. None of these says where the PDFs are. A user who prints many contracts, or whose files went out by mail, has to know the configured PDF folder to find them.

I want the end of every run that wrote PDFs to name the folder. When the run succeeds, the closing message becomes a question that ends with "Aprire la cartella?". For the three-contract case it reads "I 3 file PDF sono stati salvati nella cartella:" followed by the folder with native separators. When there are warnings, the log question is the one already asked. I don't want to merge two choices into one answer, so the folder sentence goes inside that question before "Visualizzare il file di LOG?". A second question, "Aprire la cartella dei file PDF salvati?", follows with the path. The refused-login case follows the same order, log first and folder second, so its count of questions goes from one to two.

The single-job case needs care. The PDF still opens, as it did before. The end question then offers the folder as well, so with the interaction answering yes, `desktop->Aperti` should list the file and then `QFileInfo(pdf).path()`. The companion module test uses the singular wording, "Il file PDF è stato salvato", for one file, so the count has to drive the grammar. The folder named is the one the files actually went to. In the module test that is the per-contract subfolder. In the form test with three contracts it is `cartellaPdf` itself, probably because the message names the common parent when the files span several contracts. I should check how that parent is chosen.

The payslip-window path is a separate concern but belongs to the same behaviour. `PreselezionaContratto` with a contract, month and year should select just that contract and set the output to "Su carta". It should disable `combo_tipo_email` even when the employer gets documents by e-mail. Then "Stampa" should open a `QPrintPreviewDialog` titled "Anteprima di stampa - cedolino_2026_3". The progress log must not show "Invio dell'email in corso...", and no printer dialog should appear. The PDF folder must stay empty, which also means no folder question is asked, because nothing was written. The test then waits a moment and checks that no stray message boxes appear.

Other pieces have to move with this. The PDF-folder fallback now ends at the program's own "PDF" folder, made readable by its owner only, so a new installation produces files instead of failing. The run also needs a count of the PDFs it wrote to build the message. Those live outside this test file, and the parameter and module tests cover them.

In this file the tests should pin the exact question texts, including the "\r\n" breaks and native separators, so wording drift is caught. They should also pin the order and number of questions in the warning and refused-login runs, and the list of opened URLs in the single-job case. The new preview test pins the output choice, the preview title, the absence of mail, and the empty PDF folder.